Today the "tileinfo" reader takes any number the file gives for the keys that set how big something is: erode_radius, erode_inner_radius and erode_displacement, roost size= and grow=, and treadmark size=. Tracks come from servers. A dig visits every height sample within its radius, and roost and treadmarks are drawn over their whole area, so one huge value, or infinity, could stall every frame. Each of these values should be lowered to a fixed ceiling, with a warning naming the key, the value given and the value used. Values at or under the ceiling, and the stock surfaces' values, stay as written.

Right now the erode keywords in take_tileinfo_line go through sscanf and their values land in p.type.erode[k] unchecked. The roost and treadmark sub-keys go through read_number, which stores the value (divided by kTicsPerSecond for the fade slots) and never looks at its size. Nothing stops "erode_radius 1e9" or "inf". The work behind these keys grows with the square of the value. At 16 ft on the stock 0.5 ft grid a dig already visits about 3,200 samples, so an unbounded radius turns into an unbounded loop on every dig.

I'll put the ceilings in the header as constexpr floats, so that tests and the fuzzer can name them. kMaxErodeRadius covers both radius keys, at 16 ft. The others are kMaxErodeDisplacement at 16 ft, kMaxRoostSize at 4 ft, kMaxRoostGrow at 32 ft a second and kMaxTreadSize at 32. Each is four times or more the default and several times what the stock surfaces use, so real content is never touched.

The obvious alternative is a clamp inside the dig and draw code. I'd rather fix it where the value is read. A warning there can tell the track author exactly which key was too big, and every later consumer then sees a bounded value without each one needing its own guard. To keep this to one place I'll write small tables pairing a slot with its limit and its name for the message: kErodeSizeLimits, kRoostSizeLimits and kTreadSizeLimits. A helper, limit_size, walks a table and lowers values[slot] when a matching entry is exceeded. read_number takes the table as an array reference parameter, templated on its length, and the roost and treadmark readers pass their own. The erode path calls the helper right after storing the value. The erode key index k is used as the slot directly, so kErodeRadius and the others must match the kErodeKeywords order. That probably holds, since p.type.erode[k] is already indexed that way, but it's worth a look.

On edge cases: infinity compares greater than the limit, so it is caught, and %g prints it as "inf". The check is written as !(value > limit), so NaN passes through unchanged. That is acceptable because every comparison with NaN fails downstream, so it digs and draws nothing. I won't add a lower bound, since small or zero sizes are cheap. A value exactly at the limit is kept and gives no warning. The check runs after the fade division, but no size slot is a fade slot, so the value compared is the value as written. The message reads "tileinfo warning: %s %g is too large, using %g". For the treadmark I'll call the key "tread size" so it can't be mistaken for roost size.

The fuzzer should assert that after any input no size is above its limit, written with the same negated comparison so NaN doesn't trip it.

The tests should feed each key an over-limit value and check both the stored value and the exact warning text. That includes 1e9, inf and 40 for the inner radius, and a grow value that follows a size on the same roost line. They should also check that 16, 2.2, 0.5 and 0.8 stay as written and give no warning. An end-to-end test should read a file with every erode value at 1e9, build a terrain store, dig with that surface, and confirm that no height changes outside the limited radius.